Trimming the trailing NUL padding off NumPy texts is written out by hand in many places: host strs, UCS4 rows, char32_t buffers. Some copies are tuned and some are plain. All of them should share one definition so they cannot drift apart or differ in speed.

Here numpy_text_item walks back from PyUnicode_GET_LENGTH with PyUnicode_READ_CHAR until it reaches a non-NUL character, then takes a substring of that length. A string module has an always-inlined length_without_nuls for host strs, with a fast path for compact ASCII. The same loop appears again over Py_UCS4 and char32_t buffers in several files, and the text-rows class has its own SSE2 version. I am moving all of this into one common header with overloads for a PyObject str and for a pointer plus a width. Here the PyObject overload replaces the loop, and its size_t result is cast back to Py_ssize_t for PyUnicode_Substring.

This only holds if the shared version gives the same lengths as every copy it replaces. An all-NUL or empty text must come out as length zero, and NULs in the middle must stay. A test should pin this for item() of a NumPy str that has trailing NULs, and for non-ASCII kinds as well as ASCII.